A layered window currently sends its whole frame to the screen after every paint, even when only a small region was repainted. That costs more than needed on large or high-DPI windows. There is also no way to see how long painting and presenting take for each frame. What I want is for a repaint to update only the part of the window that actually changed. Callers, such as tests or a diagnostics overlay, should also be able to register a frame listener on the window and get timing and the dirty area for every presented frame. With that we can measure and tune rendering.

Right now LayeredSurface::Paint clips the accumulated dirty_ rect to FrameArea and returns early if the result is empty. Otherwise it clears dirty_, paints the form into a canvas limited to that rect and, if EndPaint succeeds, calls Present. Present calls UpdateLayeredWindow with the full frame size and no dirty rectangle, so the compositor treats the whole window as changed. The paint is already clipped to the dirty area, and the present step throws that information away.

UpdateLayeredWindow has no parameter for a dirty rectangle. UpdateLayeredWindowIndirect takes the same values through UPDATELAYEREDWINDOWINFO and adds prcDirty, so I'll use it. The existing flags stay as they are: ULW_ALPHA with an AC_SRC_ALPHA blend, and the source point at 0,0. The public Present still has to push the whole frame, because it is described as putting the frame on the window "as it is" and it may be called without a paint. So it becomes a thin wrapper that passes nullptr. Paint builds a RECT from the dirty rect, which is in device pixels with edges already rounded outwards, so the casts to LONG lose nothing. I'll put the shared code in a private PresentArea so there is a single call site for the API.

For timing I'll read QueryPerformanceCounter three times: before BeginPaint, after EndPaint, and after presenting. The values are in seconds, and the counter is only read when a listener is set, so frames without a listener pay nothing. When EndPaint fails, Paint returns early and no notification is sent, which matches the old behavior of not presenting. The listener is not owned by the surface. The window forwards SetFrameListener to its surface, so users can attach one at the window level. FrameListener and its FramePresented record need a header of their own, and its field order (start, painted, presented, dirty) has to match how the record is built here.

A test should check two things. First, a paint with a listener reports timestamps that don't go backwards and a dirty area equal to the clipped invalid rect. Second, an empty dirty region or a failed EndPaint produces no callback.